Callers that only need to know where the application-data folder is have to use GetAppDataFolder, which also creates the folder and its parents on disk. There should be a way to look up that path without creating anything. Then a query or check leaves no empty folders behind.

GetAppDataFolder picks the folder under State().mutex, either the override given to SetAppDataFolder or a default. It returns false if the chosen path is empty. Otherwise it strips the trailing slash with WithoutTrailingSlash, calls MakeFolders, and returns false if creation fails. Lookup and creation are fused, so there is no way to ask for the path alone. I want to split the resolution step into its own exported function, FindAppDataFolder. It does everything up to the empty check and the slash stripping, and writes the result only when the out-pointer is non-null. GetAppDataFolder then becomes FindAppDataFolder followed by MakeFolders, and its behaviour stays the same. I prefer this to adding a "create" flag to GetAppDataFolder, because a flag would change the signature existing callers use.

The header needs a declaration with KZ_PLATFORM_API and a comment saying the new function never creates anything. Because FindAppDataFolder accepts nullptr, it can also serve as a plain "is there one?" check. Tests should pin down several things. FindAppDataFolder returns the path without a trailing "/" and does not create the folder. It returns false when the chosen path is empty. GetAppDataFolder still creates the folder, and it still fails when MakeFolders fails.